Several source files in the native window code and its tests have lines that run well past the width the rest of the code keeps to. Examples are the window class name formatting, the timer setup, the fallback message dispatch and the child-window factory signature. Others use wrapping that does not match the formatter's output. These lines are awkward to read side by side and in review, and they make formatter checks noisy. The code should be brought to the project's line width and formatting style with no change in behaviour.

In the Win32 window file, a few lines overflow the width the formatter enforces. These are the snprintf that builds the "TavrinEditor_%p_%lu" class name from thisModule() and GetCurrentProcessId(), the SetTimer call in setTimer with its early return on zero, the default branch of the message switch that forwards anything at or above kFirstPostedMessage to events_.onMessage, and the signature of NativeWindow::createChild. The same createChild signature is repeated in the headless backend, and the X11 and test files have similar long lines. So this is whole-tree formatter output, not a one-off fix.

I am letting the formatter's own wrapping decide the shape rather than splitting by hand. Arguments continue aligned under the open parenthesis, or start on an indented line after it when aligning would not fit. A long if condition keeps its single-statement body on the next line without braces. Constructor initializer lists go one per line. That keeps a later formatter run from reshuffling anything. I am not adding braces or renaming anything, because that would turn a layout pass into a semantic change, and reviewers should be able to confirm that only whitespace and line breaks move.

The risk is small but real. A wrapped braceless if must keep the same statement as its body, and the snprintf arguments and casts must stay in the same order. There is no new behaviour to test. The existing window, headless and X11 tests should pass unchanged, and a formatter check run over the tree should then report nothing. Other files that have the createChild declaration probably need the same treatment, which I still need to look at.